The interpreter's old entry point for running a composed command line is being replaced across the project, and its quiet flag is becoming a named option. This file's shutdown and step helpers still call the old function, so they need moving to the new one to keep building and behaving as before.

In this file, runStep composes a line from a keyword, " fl=E" or " fl=e", and the rest, then hands it to interp_exec. runShutdown sends "proc end" through interp_exec when PROC is a known command. Elsewhere, callers are moving to interp_run. Where interp_exec was given a bare boolean for quiet, the new call takes an options argument such as {.quiet = true}. Neither call here passes that flag, so each keeps the same line text and only changes which function it calls. I am not adding quiet options. Echo is still chosen by the E/e letter in the line itself.

I am leaving the surrounding logic as it is. That covers the heading and blank-line output, proc_requestStop before "proc end", and the interp_hasCommand guard. A test should check that a shutdown still stops the background process through "proc end". It should also check that runStep with output on prints its heading and the command's output.